Every headline fetch rewrites the page dump and the seen log, and each rewrite waits on a flush to disk. These files are cheap to lose, yet the flushes can cost more than the rest of the fetch. Fetches should be faster. User data must still survive a power failure.

Today ReplaceFileAtomically always does the full sequence. It writes a temporary file in the same folder and fsyncs it. It renames that file over the target, then opens the folder and fsyncs that too. FetchOneSite calls it through SaveHistory for the page dump (kPageDumpName) and for the seen log (kSeenLogName) on every site. So each fetch pays for two fsyncs per file. The rename alone already leaves either the old file or the new one after a crash, after the program is killed, or on a full disk. Only a power failure needs the flushes. For these two files that risk is fine.

I'll give ReplaceFileAtomically a durability setting that defaults to flushed. In the renamed-only mode it skips the fsync of the file and also returns before the folder fsync. SaveHistory passes the setting through, with the same default. That way the visit log and every other caller keep their present behaviour without edits, and only the two fetch-time saves opt out. I prefer this to dropping fsync everywhere because user data still has to survive a power failure.

Tests should check that both modes still replace the contents, keep a symlink a link, and keep owner and permissions. They should also check that a failed write leaves the old file and no temporary file behind.